When the service (or anything posing as it) answers with an enormous body, such as 50 MB, the client reads all of it before failing. The failure it then shows is misleading. Signing in reports invalid data. Reading a blog reports an XML "Start tag expected" error. Writing reports a refused write with "200 OK". Answers far larger than the service ever sends should not be read in full. The user should get a clear message naming the host and saying the answer was too large and was not read.

Today the fault tests expect a different symptom for the "50 MB answer" row at each stage. Sign-in expects InvalidData. Reading expects a parse error, "Start tag expected." at 1, 2. Writing expects refusedWrite("", "200 OK") with 0, 4, and a comment notes that a body that long is not shown. So the whole body is probably accepted and handed on to whatever parses or judges it. The user then sees a message about malformed XML or a refused write, not about size. The cause lies in the exchange: readAvailable calls readAll() with no cap.

In the exchange, I cap each read so the body never grows past MaxAnswerBytes + 1 bytes. Once the body passes MaxAnswerBytes, I set a tooLarge flag and abort the reply. The flag then has to become its own error, and callers have to turn that into their usual prefix: CantAuth for sign-in, CantRead for reading and CantSend for writing. I put the check in the shared exchange rather than in each parser, because that bounds what is held for every request type and produces one message everywhere. The message says 8 MB, so the limit must agree with that text. I still need to confirm the exact error plumbing up to each caller.

In the tests, I add a tooLarge(host) helper whose text matches the client's wording and takes the host placeholder, %SERVICE% or %BLOG%. The signIn, read and write rows then expect the prefixed message. The read row keeps its counts of 60, 3. The write row's numbers change from 0, 4 to 3, 1, because an aborted write now ends differently from a refused 200. I need to confirm that these values match the write path's new behaviour.